When the render command is asked for a reference chart with many key frames, few columns or a large cell size, the chart's dimensions overflow int or exceed what an image can hold. It should then refuse up front, saying which picture size is too large, instead of drawing garbage or nothing.

Today RenderReferenceChart works out the chart size in int: it clamps the column count, divides the cell count into rows, and passes columns times cellWidth and rows times (cellHeight plus label) straight to QImage. With enough cells or big cells those products overflow, and nothing checks the result before drawing. I want the size computed in 64 bits, in one place, so the command can ask "how big would this chart be" before it makes a renderer. It can then reject the run through PictureSizeProblem with a message that names the cell count and the problem. RenderReferenceChart should share the same label-height and column-clamping helpers and return a null image on its own if it is still handed a chart that is too large.

I am adding a 64-bit extent function rather than widening the ints inline, because the command needs the size before any drawing happens. There are three edge cases: zero cells (count treated as one), columns beyond the cell count, and charts where each side fits but the whole picture is too large. The declaration goes in the header along with a note on the null result. Tests should pin the exact error for a one-column 16384 chart, check that no output file is written, and cover a tall chart, a wide chart, a too-large whole and cases that fit.